The simulator program always serves the same monitor. Its calibration ID and model text are fixed, and the only way to take a running monitor through a power cycle is to kill the whole simulator, which also drops the meter and the pseudo-terminal links. I want to choose the monitor's calibration ID and model text on the command line, each 1 to 9 printable ASCII characters, and reject anything else with a one-line error. I also want SIGHUP to switch the monitor off and on, so it comes back from what its EEPROM holds. That lets us test how the host copes with different units and with persistence across restarts.

Right now `serve` builds a `SimulatedBench` from only the event loop, the port opener, the seed and the panel traits, so the monitor gets whatever identity the bench defaults to. `parseOptions` knows only --monitor, --meter, --meter-model, --seed, --fault and --panel among the options that take a value. The signal setup installs `requestStop` for SIGINT and SIGTERM, and the main loop runs `loop.runFor(kServiceSlice)` until `stopRequested` is set. Nothing can reach `SimulatedMonitor::restart()` from outside the process. The monitor already takes a `MonitorIdentity` with `model` and `calibrationId`, and seeds its EEPROM from them, so what's missing is the plumbing.

For the identity, I'll add a `MonitorIdentity` field to `Options` and pass it through a bench constructor that accepts it. Its default members probably already hold SIM000001 and OX3-24HD, and the usage text will promise those defaults, so I need to confirm that before writing it. The two new options go into the `takesValue` list and share one branch, because the checks are identical. The value must be non-empty, at most 9 characters, and every byte between 0x20 and 0x7E. Nine bytes is what the EEPROM holds, and a control byte or a high byte would end up inside a reply frame in ways a real unit never produces. A small `fitsMonitorText` helper built on `std::all_of` keeps that rule in one place, next to `wholeNumber`. The error message names the option and quotes the value, the same way the other errors do.

For the restart, the handler must only set a flag. `restart()` touches the panel, the EEPROM image and pending frames, and none of that is async-signal-safe. The loop also runs on this thread, so the work has to happen between slices. I'll add `restartRequested` as a `volatile sig_atomic_t` and have SIGHUP set it. After each `runFor`, the loop checks the flag, clears it, calls `bench.monitor().restart()` and prints "tintra-sim: monitor restarted" so a test can synchronise on it. A restart can therefore lag the signal by up to one service slice, which is fine. I'll rename `installStopHandlers` to `installSignalHandlers`, since it no longer only stops. The one `sigaction` struct gets reused with a new handler and the same empty mask. I considered handling the restart from inside the loop through a scheduled event. That would mean a self-pipe or similar, and it buys nothing over polling a flag we already wake up for.

There are a couple of edge cases. Two hangups inside one slice collapse into a single restart, which matches a power switch being flicked. A hangup that arrives after a stop request is simply ignored once the loop exits. SIGHUP used to terminate the process by default; now it no longer ends the program. The usage text says so, and the option list documents the two new options with their defaults.

Elsewhere, `restart()` must really reload from the EEPROM, including the analogue input trims and busy state, not just clear pending frames. That work sits in the monitor and probably needs its own tests there.

The program-level test should start the simulator with a custom ID and model. It should read the ID back through the identity query and check the model's first byte via an EEPROM read at 0x0026. Then it sends SIGHUP, waits for the restart line, confirms the ID survives, and checks for a clean exit on termination. The rejection cases should cover an empty --monitor-id and a ten-character --model, each failing with one line.